The screens with a dialog border, Form43 and Form44, are each shown in a separate window of their own. Switching to or from them means a second full-screen surface and a new native window. They should take turns in the one shared window, which changes its border in place. The benchmark name should match this.

Right now `mostraMassimizzato` picks `schermi::finestraDialogo()` whenever `bordoDialogo_` is set. That gives a second top-level window, created with a title hint and no close box. It is kept between showings, and `scarica` hides it when its last screen goes. A second window holds a second full-screen surface, 8 MB at 1920x1080, and a fresh native window costs some 50 ms. So I would drop it and have the one `finestra()` take the border of the screen on top. I can't simply call `setWindowFlags` on a window that is already shown, because that rebuilds the native window, which is the cost I'm avoiding. When a handle exists, I set the flags on the `QWindow` and only `overrideWindowFlags` on the widget.

I need to expose `bordoDialogo()` on `Schermo`. The border has to be refreshed after showing a screen and after `scarica` removes one, unless the program is ending or no screen is left. The title goes back to "Brenvalto" when no dialog border is needed. Tests should check that the window is the same one. They should check both the widget flags and the handle flags while Form43/44 are shown, and the frameless flag and title again after "&Esci". In this benchmark, I rename the case from `ordina_finestra_propria` to `ordina_bordo_dialogo`.